Set A has the block copies but not the block conversions. A caller who picks set A cannot convert an 8-bit block to float, 16-bit or 32-bit, or narrow a 16-bit or 32-bit block back to 8 bits. The wanted entry points are RoiConvertUInt8ToFloatA, RoiConvertUInt8ToInt16A, RoiConvertUInt8ToInt32A, and RoiConvertInt16ToUInt8A and RoiConvertInt32ToUInt8A, where the last two take a mode. They should check their arguments like the other block primitives. With mode 2 they should round to nearest, whatever rounding mode the caller has set, and leave the caller's floating-point state as it was on return.

Today this file defines the set A block copies through KESTRUNE_DEFINE_BLOCK_COPY_A and stops there. The conversions need their own entry points. I want one template in an anonymous namespace that every entry point calls. It takes the conversion kind, typed source and destination pointers, both steps, width, height, and a flag for rounded narrowing. The row work goes to ConvertRowA, which dispatches on a BlockConversion value. That function, the enum and the declarations still need a look in the kernel headers. The MMX lane set is probably gaining saturating add, 16-bit shifts, min and byte compare for the narrowing rows.

Validation comes first, through CheckBlockArguments with both pointers, the dimensions and both steps. If it fails I return its status at once, before I touch the control word, so an error path never needs a restore. For the narrowings with mode 2, the rows depend on the x87 rounding mode. I set rounding to nearest with FpuSetControlBits(kFpuRoundNearest, kFpuRoundingMask) and keep the old word. After the rows, I call FpuRestoreControlWord only if the saved rounding bits differ from nearest, which saves a control-word load in the common case. ConvertRowA returns nothing, so there is no early exit between the set and the restore. Any mode other than 2 maps to the Shift kind and does not touch the FPU. The unsigned 8-bit widenings never round.

Next comes the layout. When srcStep equals width times sizeof(From) and dstStep equals width times sizeof(To), the block is contiguous. I then treat it as one row of width * height elements, so the kernel runs one long row instead of many short ones. Otherwise I walk row by row, stepping a byte pointer by r * step. The product and the row offsets are computed in std::int64_t because width * height and r * step can overflow 32 bits on large blocks. I compare the steps against 64-bit products for the same reason.

I considered the streaming thresholds that the set B and C conversions are getting, where a packed or row-by-row block switches to streaming stores above some element count. Set A is the MMX level, and those rules are tied to the SSE2 kernels, so I leave them out here. The packed-or-rows split is all set A needs, and it keeps the template small.

For edge cases, a height of 1 is a packed block whenever the steps match. A width that fills the step on one side but not the other falls back to rows. Whatever steps CheckBlockArguments accepts, the byte offsets still handle correctly. If the caller already runs with nearest rounding, the control word is never restored.

Tests should check several things. The packed and strided layouts must give identical output. Mode 2 narrowing should be checked on values that sit exactly halfway, since x87 nearest rounds ties to even. Other modes should follow the shift path. A caller who set a different rounding mode must get it back after a mode 2 call. A call rejected by argument checks must return the error status and leave the control word alone. Results should also match the set B and C entry points for the same inputs.